In the waveform plot, a trace whose value sits at the top or bottom of a pane's range is drawn right on the pane frame. A flat line at the maximum, or a signal starting at zero, disappears under the border. I want a few rows of margin inside each pane above the highest value and below the lowest one, so those traces stay visible. Tick labels and grid lines should follow the same mapping, and zooming to a dragged box should too.

Right now the value-to-row mapping lives in two places. The painter has YPixel, which maps pane.lo to bottom - 1 and pane.hi to the top row using Height() - 1 rows. WaveformPlot::ZoomToBox has its own inline lambda that does the inverse. That is why extreme values land on the frame line. Inserting an inset in both places would let them drift apart, and the tests keep a third copy of the formula. So I'll declare the forward mapping and its inverse once in the header, next to PaneLayout, with an inset constant of 5 rows. I'll define them here as PaneRow and PaneValue, each using max(Height() - 1 - 2 * inset, 1) rows and shifting the bottom up by the inset. Clamping the row count to at least 1 keeps very short panes from dividing by zero or going negative.

The painter swaps YPixel for PaneRow in trace segments, column spans and tick placement. Clipping still uses pane.box, so values within the inset margin of the range stay drawable. ZoomToBox converts the clamped top and bottom rows through PaneValue. Tests need to check three things: the top tick label sits at box.top + inset, a trace starting at zero begins at bottom - 1 - inset, and the zoom and million-point tests compute expected rows through PaneRow rather than restating the formula.